Scripts can hang the program today. The run-time limit only counts time the script spends in its own code, so a loop that keeps calling `Main.Trim` or `Main.Config` is never stopped. A script that runs itself again through `Main.CallBack`, or a transform script that loads its own subtitle file, recurses without end. If the watchdog cannot start, the script runs with no limit at all. Calling `call()` or `apply()` with no arguments crashes the engine. A failed `Main.SetFileText` is silently ignored. Every one of these should end with an ordinary script error while the program carries on. Only time the user spends answering a dialog box should be excluded from the limit.

Right now the run-time limit is kept out of host time by a hook, `watchHostCalls`, that pauses the `ScriptWatchdog` when any host call starts and resumes it when the call returns. That is too generous. A script whose loop body is only host calls, such as `Main.Trim` followed by `Main.Config`, spends nearly all its time paused and is never interrupted. The real intent was narrower: time the user spends reading or answering a box should not count against the script. So I am removing the hook. Instead, the object context gets an `onWait` callback that tells the script host when a box opens and closes. Everything else a script does, host calls included, uses up its budget. I would rather have this one pause point than a list of host calls that should not count.

The existing tests for this use real sleeps: a 150 ms budget and a box that waits 300 ms. They are slow and depend on timing, and they cannot prove that a loop of host calls stops. I am giving the test fixture a manual clock through the host's `now` function. Each read of the clock moves it forward by a fixed step, and an open box can add an hour. With that in place, the box tests can check every kind of wait. In JavaScript that is `InputBoxB`, `alert`, `WScript.Shell.Popup` and `MsgBoxB`. In VBScript it is `InputBoxB`, `MsgBox` and `InputBox`. The scripts must still reach `Main.Config('done')` even though a box uses up hours. The expected box counts change because the scripts now also open message boxes, and those get recorded. For the host-call loop, a step of one second per read must produce the "ran for too long" report in both languages. The counter must also land between 5 and 100, which shows that the loop is stopped and that the interrupt takes effect within a few statements.

Nesting has a separate cause. `Main.CallBack` on the script's own file starts a new run inside the current one, and so does a transform script that calls `Main.Addsubtitles` on its own file. Nothing limits the depth of these runs. I will cap nesting at a fixed depth, sixteen, exposed as `ScriptHost::kMaxNesting`, and refuse the run that would go deeper. The refusal is reported as "Out of stack space" with code 800A001C, so it reads like the familiar VBScript error. The outer runs must then finish normally. The tests check that the "depth" and "after" counters both equal the limit, that exactly one box appears, and, for the transform case, that the box caption is "Out of stack space".

If the watchdog thread cannot be created, thread creation throws `std::system_error`. Without the watchdog, the script could run forever. I am making thread creation injectable as `startWatchdog`. When it fails, the run is refused with an "Out of memory" report and the script body never executes. After the real `ScriptWatchdog::startThread` is restored, scripts run normally again.

The engine's built-in `call` and `apply` crash when given no argument at all. The host will install replacements that supply an undefined receiver in that case. The tests need to cover the range of outcomes. `toString` should give "[object Undefined]". `valueOf` and `join` should throw TypeError. `isPrototypeOf` should give "false". Normal use with real receivers and argument arrays must keep working, and the `length` values must stay 1 and 2.

Finally, `SetFileText` currently fails without telling anyone. It should return error 75 to the script, and it should still show no box. JavaScript should see number 0x800A004B with the text "Path/File access error", and VBScript's `Err.Number` should read 75. The test for the text codec changes to match.